Deciding how a batch row ends (completed, stopped or failed, and why) is tangled with the file list's widgets. Even the test that checks outcomes on real converted files pulls in tree-widget rows and the row-marking helpers to check which converter messages a row keeps. The batch logic should live apart from the desktop widgets. It should be testable on plain data, and the outcome test should only need the outcome logic and the media-information library. Outcome decisions themselves must not change: the same files should still be judged the same way.

Today the outcome test includes engine/RowOutcome.h together with engine/RowMarks.h and QTreeWidgetItem. Most of its cases feed real clips through the outcome decision and read playing times back with the media-information library. The last case, keepsTheLastDistinctMessages, is different. It builds a QTreeWidgetItem with the five list columns and feeds it reports through RowMarks::RememberLine, each report carrying a line and a flag for whether it starts on a new line. It then compares RowMarks::Messages. So the rule for which converter lines a row keeps exists only as state attached to a widget item. Testing it requires a widget row, a file-local Report struct and a Q_DECLARE_METATYPE for a list of them.

The cause is the layout. Row state such as output path, whether the output existed before, and kept messages lives on the QTreeWidgetItem through RowMarks, and everything sits under engine/. I am splitting it up. Batch logic goes into batch/, including RowOutcome, a row model TBatchRows with TBatchRow, CommandLine, OutputNames and TimeLeft. Desktop concerns such as PowerOff, SleepInhibitor and BatchNotifier go into desktop/. The components move to components/. The batch code then uses BatchRows.At, SetOutput and Finish instead of RowMarks calls on items. The message rule becomes plain functions next to the outcome logic: AddMessageLine trims, drops empties, moves a repeat to the end and caps the list at KeptMessageLines, and IsListingLine recognises banner, headings and indented listing.

I could keep RowMarks as a thin adapter so this test compiles unchanged. That would keep a widget dependency in batch code for no reason other than the test. So this file drops RowMarks, the QTreeWidgetItem include, Report and the metatype, and includes batch/RowOutcome.h. The keepsTheLastDistinctMessages case leaves this file. The outcome cases (completed, stopped, failed with exit code, missing, empty or unreadable output) stay as they are, because DecideRowOutcome keeps their behaviour.

Edge cases worth carrying forward are the ones the old data rows pinned. Banner, configuration, input and stream listing, "Stream mapping:", "Press [q]" and progress lines are never causes. A line cut by a piece boundary counts once, and whole. A repeated line moves to the end. Only the newest few survive: the old case expected four of five. A message rewritten into progress disappears. Trimming and capping are now in AddMessageLine and the listing filter in IsListingLine. Joining partial lines and dropping progress no longer have a flag in AddMessageLine's signature, so they probably sit in the row model or the caller; I still need to check where. Other files need the same include updates, including the shared test helper's AddRow, which now appends a TBatchRow through BatchRows and returns the list's item. The batch run's PathsTakenBefore reads from TBatchRows and PlayingSecsOrNone from a TBatchRow, and EndOfFileStep finishes rows through the model.

A test should pin the kept-message rule on plain lists and byte lines, without any widget: dedup-to-end, the cap, trimming, empty lines ignored, and IsListingLine for indented and heading lines. Where partial-line joining now lives, its own test should cover a line cut across pieces and a message overwritten by progress. Here, the outcome cases should still pass unchanged against real files.